For each count motif, a scan builds a full library text: log-odds weights times 1000, written by motifconv's writer and then parsed back by the library parser just to get integer profiles. Formatting every number and parsing it again is wasted work for large motif sets. The scan should build those profiles directly from the integer weights. The result must not change in any way: the same identifiers, accessions, descriptions, group layout, adjusted alphabet, cells, score bounds, warnings and error messages (with the line numbers the text would have had) as parsing the text gives today.

Today `countlibrary` walks the count motifs of one source, computes a background and the log-odds weights, and calls `appendlibraryentry` to append a BEGIN GROUP / BEGIN INT entry to a string. The caller then parses that string with the library parser. Parsing is the only step that turns integers into profiles, so every weight is printed and read back. This costs time, and it is an odd way to get data we already hold.

I want a function that appends a single-matrix group to a collection from values in memory. I will call it `appendintegermatrix` and give it an `IntegerMatrix` holding the texts, letters, row count, values, and the line numbers of the BEGIN INT and AL lines. It must act as the parser does. It runs `checkcompatibility` on the letters against the class table so the adjusted alphabet and any warnings come out the same. It sets every column to minus infinity except those of letters the collection alphabet actually maps: a symbol code below `UNDEFINEDCODE`, not the undefined code, and below `mapsize`. It adds the row minima and maxima into minscore and maxscore, keeps the smallest value, and refuses values whose window sums would overflow. I could generalize the parser's `readmatrix_templ` to take a value source instead. But the parser is tokenizer-driven and this path only needs the integer case, so a small function that follows its rules is simpler.

On the motifconv side I split `appendlibraryentry` into pieces I can reuse. `scaledweights` rounds the scaled weights and does the range check. `entrytexts` computes the tag values: identifier, accession, description built from the source basename plus accession, and letters. The writer keeps using both, so the text output stays identical. `countlibrary` becomes `countcollection`, which fills a collection directly. Error messages have to point at the lines the text would have had, so I keep a running line counter. The ID line is two past BEGIN GROUP. AL comes two or three lines after ID, depending on whether an AC line exists. The next entry starts after LE, the rows and two END lines. An empty identifier or letters string has to report "empty tag" just as the parser would. A failure from appendintegermatrix is reported prefixed with the file name. On failure the collection is freed.

Edge cases that matter: letters in a different order, lower case, synonyms such as U for T, a wildcard like N, a letter the alphabet lacks like X, a duplicate through synonym (ACGTU), and a DNA letter set under the protein alphabet. Some of these warn and some fail in `checkcompatibility`. The new path must match whichever the parser does. The caller in `scanpreparemotifs` also needs a look, so that it builds the class table and uses the collection in place of parsing.

The test should pin down the equivalence directly. For each case I write the INT entry as text, parse it, and build the same matrix by value with the matching beginline (2) and alphabetline (6). Then I compare status and error message on failure. On success I compare captured stderr against the parse's warnings and check the texts, group number and position, beginline, the alphabet's mapsize, symbolmap and characters, the matrix length, the bounds, the smallest value and each row. Values that vary per cell and include negatives exercise the bounds. Finally I assert that at least one case fails and one warns, so the test never quietly covers only the easy path.